The date box behaves differently depending on how it is entered. Tab lands on the day, Shift+Tab has to be forced onto the day, and a click or the label's access key lands on whatever part is hit. So typing a full date does not simply replace what is there. Entering the box in any way should select its whole text, so that a typed date replaces it, and the arrow keys should not step through its parts.

Separately, Ctrl+Tab pressed in a date box or in a box over a grid cell is taken as a plain Tab. It moves to the next control when it should switch between the open screens. Clearing a screen must still reset every date box to today.

Today the screen code treats date boxes as `QDateTimeEdit`s. The focus-in filter catches a date box entered with `Qt::BacktabFocusReason` and sends it a second FocusIn with `Qt::TabFocusReason`, so that it starts on the day section. `previewKey` walks up from the focused widget to find an enclosing `QDateTimeEdit`, because focus may sit on the inner line edit. When it finds one, Tab or Backtab leaves for the next or previous control. `ClearControls` resets a `QDateEdit` to the current date in a branch that comes after the line-edit, combo and grid branches.

The date box is being reworked into a plain text box. It holds its date apart from its text and selects the whole text however it is entered. The section trick in the filter then has nothing to act on, and it would be wrong anyway, because it re-sends focus to force a partial selection. I drop it and let the box itself decide what is selected on entry. The same goes for the parent walk in `previewKey`. A text box has no inner editor that takes focus, so checking whether the target itself is a `DateBox` is enough. Keeping the walk would only make the code look as if a child could still hold focus.

`ClearControls` needs reordering. If the box is now probably a `QLineEdit` underneath, the line-edit branch would catch it first and empty its text instead of resetting it to today. So the `DateBox` test goes first, and `shell::DateBox` replaces the `QDateEdit` cast. The old `QDateEdit` include goes, and `DateBox.h` comes in. The existing guard still keeps the inner line edits of combo and spin boxes from being cleared.

Ctrl+Tab is a separate fault, but it lives in the same branch. `previewKey` matches `Qt::Key_Tab` whatever the modifiers are. Ctrl+Tab in a date box or a grid cell box was therefore swallowed as a move to the next control, and never reached the main window, which uses it to switch screens. I exclude any press with `Qt::ControlModifier` before the Tab handling. Ctrl+Shift+Tab falls out the same way, since the modifier check covers both keys. Shift alone still means backwards. Other boxes that never set `from` presumably fall through as before, and I have not changed that path.

Tests should pin down the following. The whole text is selected after Tab, after Shift+Tab from the control after the box, after a click on the month or at the end of the text, and after the label's access key. Ctrl+Tab in a date box inside an MDI main window should change the active screen and not move focus within the form. Clearing a screen should set each date box back to today rather than leave it empty. Plain Tab and Shift+Tab from a date box and from a grid cell box should still reach the controls after and before them.